The test game files describe their screen in a header comment, but that comment is now out of date. The loading screen window, which sits on top, now ignores input, and the files now include a hover sound named "OverButton". The comment should say both, so that anyone writing tests against these fixtures knows the loading layer will not catch clicks and that the sound is available.

The header comment summarises the synthetic game data: the random menu and centre windows, the bands, "LoadingScreens" with its hidden splash and progress bar, the menus, the cursors and "RECTS". The fixture generator is changing in two ways. The "LoadingScreens" window gains INPUT_IGNORE="3" next to its EBENE="50" draw layer, so it stays on top but lets input through. A sounds.snd file with an "OverButton" entry pointing at a generated WAV is also added. The in-game screen gains full-size windows and the I_GameName and I_Help panels too. I am only documenting the loading screen and the sound for now, and the in-game panels probably deserve a mention later.

I keep the comment as a description of the screen rather than a description of the file format. So I mention that the loading screen is on top and ignores input, and that the sound "OverButton" exists. I skip the WAV's sample count and format. Tests should check two things: clicks reach the menus beneath "LoadingScreens" while it is shown, and playing "OverButton" loads without errors.